In the report designer, each band's title tab (the little tab with the band's name at the page's left edge) is painted over any object lying in the same place. An object at the top of a band at the page's top, one reaching up into the tab above its band, or one listed before its band in the page is partly covered by the band's name or pattern. The object is the user's content, so it should show whole, with its fill over its entire inside. Band tabs should still show their full names wherever no object lies.

The existing test BandTitleTabsLieInsideThePageAndShowTheWholeName encodes the behaviour I want to reverse. It grabs the design surface once with an object at (4, 150, 400, 40) and once with bands only. Then it requires the tab region to be pixel-identical in both images. In other words, the tab is drawn on top and the object underneath simply vanishes wherever the tab is. It also counts the name's dark pixels in the image that has the object, which only works because the tab wins.

The cause is the paint order. Band decorations, including the title tab, are painted after, or independently of, the objects that overlap them. Which place sets that order, and whether band and object painting share a loop ordered by the page's Objects list, I still need to check in the band view and designer painting code. Page order cannot be what decides it. The case "BeforeItsBand" puts an object ahead of its band in the list, so whatever fix I make has to put band titles beneath every object, whatever the list order. Simply reordering Page()->Objects is not an option. It would change the template, and it would not cover a tab that sticks up into the band above.

In the updated test, I first move the ink check to the bands-only grab, so it still proves that the tab shows more than 20 dark pixels of the name when nothing covers it. Then I split the tab area into three parts. The first is strictly inside the object, which is the rect shrunk by one pixel on each side. Every pixel there must be white, since the object's fill shows and nothing of the tab does. The second is the outline, which is the object rect grown by one pixel right and bottom to hold its outline's right and bottom lines. It is left out of the comparison, because the frame's edges legitimately differ. The third is everywhere else in the tab, and it must match the bands-only image exactly, so the object changes nothing where it does not lie. I count mismatches in the two compared parts rather than comparing whole images, so a failure says which promise broke.

The new test, BandTitlesHideNoObject, builds its own page. I turn the grid off so it adds no dots, and clear the objects. I add three bands at tops 0, 150 and 250, each 700 wide and 60 high, with kinds 0, 5 and 1. Three text objects at the left edge get no memo, no frame and a pure green fill. "AtTheTop" sits at 0, inside a band whose tab must lie within the band, because there is no room above the page's top. "IntoTheTab" at 134 reaches down into the tab above the band at 150. "BeforeItsBand" at 262 is added before the band at 250. After UnselectAll, so no selection handles interfere, every pixel of each object's inside, shrunk by one pixel, must be exactly qRgb(0, 255, 0). I use a flat, frameless colour so any stray tab text, pattern or outline shows up as a count above zero.

The edge cases to watch are the one-pixel outline band, which I exclude deliberately, and objects sitting exactly at the page's left edge, which I assert lie within the grabbed image before scanning. A test that needs the tab placed outside its band when the band is at the page's top would also fail, since the first test still requires every tab inside the image.

Beyond the tests, the painting code has to change so band titles go under objects. I also need to check that selection markers and anything else drawn over objects keep their place above both.